The constant-time modular power is documented to take time that depends only on the sizes of its operands. This is the path for secret exponents. Today it rests on a GMP routine that, after the power, still branches on the lowest bit of the exponent. Its scratch memory, which ends up holding powers of the base, is also not cleared. The power should run without any exponent-dependent branch. Its working memory should be zeroed before release. It should also fault on a non-positive base, as it already does for a non-positive exponent or an even modulus, so the promise in the header holds exactly.

Today `secure_pow_mod` throws unless the exponent is positive and the modulus is odd, then calls `mpz_powm_sec`. That wrapper does the power and then branches on the exponent's lowest bit as a fix-up for negative bases. The header promises time that depends only on operand sizes, so that branch does not fit. The wrapper also hands its scratch back to GMP without clearing it.

I go one level down to `mpn_sec_powm`, behind a new `secure_pow_limbs` that works on limb spans. It takes the exponent's bit count as `GMP_NUMB_BITS` times its limb count, so only the width is visible, not the bit length. It sizes scratch with `mpn_sec_powm_itch` in a `WipedLimbs`, which zero-fills its limbs and wipes them on destruction. That width is clamped to at least one limb so that `mpz_limbs_write` always gets a positive size. The decryption code can call `secure_pow_limbs` directly on fixed-width limb arrays, which is why it is a separate entry point.

`secure_pow_mod` keeps its signature. It writes the result into `mpz_limbs_write` of the modulus width, then calls `mpz_limbs_finish` so that leading zero limbs are normalised away. The mpn routine needs base > 0, so I add an `ensure(base > 0, ...)`. Negative bases were the reason for the fix-up, and those callers now fault. Callers such as the scalar power probably pass reduced, positive ciphertexts, but that still needs a look, and the header comment must list the new condition. Whether a base longer than the modulus is accepted also deserves checking against GMP's documentation.

Tests should compare against `mpz_powm` across several modulus sizes. They should include bases at least as large as the modulus, exponents with zero high bits in their top limb, and results small enough to need normalising. They should also confirm faults for a zero or negative base, a zero exponent and an even modulus.